When the profile folder can't be used, Veyra always says it could not lock the folder and warns against opening two copies. That is misleading when the real cause is a full disk, missing write permission, a read-only disk, or a file system without locks. Each of these should get its own message, keeping the system's detail.

A second start that hands over to a running instance also shows nothing until the hand-off settles, so an instance that doesn't answer leaves a blank window. The window should say at once that it is handing over. It should then say that nobody answered, or carry on normally if the profile came free in the meantime.

Today `VeyraApp::profileProblem` takes the lock failure as a plain optional string from `ProfileLock::failure()`. Whatever went wrong, it prefixes one text: it could not lock the profile folder, so don't open two Veyra. A read failure of the preferences still comes first and keeps its own text. The lock can fail for reasons that have nothing to do with a second instance. Telling someone whose disk is full to close the other Veyra sends them looking for the wrong thing.

I'll have the lock report a structured problem instead of a bare string: a cause plus the system's detail. `profileProblem` then picks a sentence per cause. Disk full, no permission and read-only each say that settings and drafts will not be saved. A file system without locks keeps the warning about two instances, because that is the one case where it applies. Anything else gets a cautious "may not be saved". The read failure keeps precedence, and no problem still yields nullopt.

I could classify from the error text inside `profileProblem`, but that ties the wording to platform messages. I'll switch over the enum with no default instead, so a new cause that is left unhandled shows up as a compiler warning. The call site in `_initTrayAndShowHint` only swaps `failure()` for `problem()`; it still shows the notice first and returns. The lock side must classify errno values from taking the lock. It also has to cope with a lock file it may only open for reading. How it does that needs its own look there.

In `startUnlessHandedOver`, the already-running page appears only after `WindowsToast::handleActivation` returns `AlreadyRunning`. That means a wait on an instance that never answers happens behind an empty window. I'll give `handleActivation` a callback it calls when it decides to hand over. The callback shows the page right away, in a "handing over" state. The page keeps the text for no answer behind a new method, which the coroutine calls when the outcome is `AlreadyRunning`.

If the outcome turns out to be `Run` after the page was shown, the profile came free meanwhile. The page has to go, and so does the view's layout, because the root lays itself into the view afresh. The engine's view is held in a `QPointer`, and so is the page, since either may be gone by the time the await resumes. The page is only removed when both still exist. When there is no view, nothing is shown and the outcomes behave as before.

Tests should pin each cause to its sentence, including that the detail is appended and that a read failure wins. On the lock side, tests should produce real disk-full, permission and no-lock conditions and check the reported cause. A running holder must never be displaced, even when the lock file is read-only and opened only for reading. For the page, a shell run should render both states, handing over and no answer, with and without a link to keep.